The frequency entry points QM_Normal, QM_Super, QM_StartEspectro and QM_GetEspectro each write out the AM band limits (530 to 1710 kHz) again next to their own FM limits. If the AM band ever needs adjusting, four copies must be changed identically, and a missed one leaves calls that disagree about what counts as in range. I want the AM band defined once and shared, while each call keeps its own FM limits. Every call must accept and reject exactly the same frequencies as it does today, returning StatusOutOfRange in the same cases.

Today each of the four calls reads amMode() and runs a conditional. In AM it checks the frequency with within() against 530.0f and 1710.0f. In FM it checks against limits that belong to that call: 874.0f to 1085.0f in QM_Normal, and 875.0f to 1085.0f in QM_Super and QM_GetEspectro. QM_StartEspectro checks two values, start against 875.0f to 1084.0f and end against 876.0f to 1085.0f, both against the AM band in AM mode. The AM pair is the same in every case, and that is what I want to stop repeating.

I'll add a small helper next to within(). It takes the frequency, the am flag and the caller's FM lowest and highest. In AM it checks the fixed band; in FM it checks the limits passed in. I'm passing the FM bounds in rather than moving them into the helper because they really do differ by call. Folding them into one pair would change which frequencies some calls accept, and this work should not change behaviour. QM_StartEspectro calls the helper twice, once per endpoint with its own FM bounds, and rejects if either check fails. That is the negation of the old combined condition, so it accepts the same inputs. The helper uses within(), which is inclusive at both ends, so 530 and 1710 stay accepted.

Nothing else in the file should need to change: the early return happens before DriverCall and instance() as it does now. For tests, I'd run each entry point in both modes at the exact bounds and just outside them. In AM that means 530 and 1710 accepted, and values slightly below 530 or above 1710 returning StatusOutOfRange. In FM, each call's own edges should be checked, including QM_Normal accepting 874 and the other single-frequency calls rejecting it. For QM_StartEspectro, a test should cover a start above 1084 and an end below 876 separately, so both endpoints are shown to be checked independently.